When a section file gives a node a border kind that does not match where the node stands, for example an inner corner of the clay marked as lying on the left edge, opening the file moves the node onto that border. The clay can become a crossing triangle, the title shows no change, and every later save is refused, while the command line exports the same file as written. A file should instead open with each node where the file puts it. Its border kind should follow from that place. A model area that is empty or turned over should be refused with a clear message.

The editor currently believes the border kind stored with each node. If a node claims the left edge, the reader puts it at x 0, whatever coordinates the file gives it. The comment on the new GUI test records what follows. The clay corner at (600, 20) carries kind 1, is moved to x 0 before the first undo record, and turns the clay into a crossing triangle. Every later save is then refused, because writing checks that the block reads back as a valid model. The command line reads the same file differently and exports it as written, so the two readers disagree about one file.

The cause is that the kind is treated as an instruction when it is really a description. I want the node's place to decide its kind. An inner node opens with kind none, whatever it claims: left edge, bottom-right corner or surface. A frame corner gets the kind its place gives it: the bottom-left corner opens as bkBottomLeft even if written as bkBottom, and the top-right corner opens as bkRight even if written as bkNone. A node on the left edge that is not on the frame's outline is the open question. I let it keep kind 0 if it had 0, and turn any nonzero claim into bkLeft. That way a node the user deliberately left free against the edge stays free, and a claim of the wrong edge is corrected rather than obeyed.

I could drop fitting altogether and keep the coordinates exactly. But files are written with limited digits, and a border node a rounding step off its edge should still land on it. So the reader fits a node onto its border only when it lies within the tolerance the kinds use. A node at x 4e-6 marked left goes to 0 and stays bkLeft. At 2e-5 it stays where it is and becomes a plain node. The fit also has to snap the frame's bottom-right corner onto the area's corner when both coordinates are a little off. The shared reader probably also has to take numbers as their short save form keeps them, so that what opens is what a save writes.

All of this depends on the area being a real rectangle. If left is not less than right, or top is not less than bottom, "on the left edge" means nothing. So the block should be refused with the line number and the message "line 3: the model area is empty or turned over (left must be less than right and top less than bottom)". The refusal also covers equal left and right, since an empty width is no area. Top being less than bottom matches the sample, where top is 0 and bottom is 100.

Other code has to follow. The chart's file reading should go through the one reader of section files, so that the editor and the command line agree. The write-side read-back check should use it too. That reader is where the place-based kinds and the fitting belong.

The block tests should pin down a table of cases on a sample with a square against the left edge. Each case checks that no coordinate moves, checks the kind the node opens with, and checks that writing and reading again changes nothing. Separate tests cover the tolerance boundary, the corner fit, and the refusal message for each of the three area faults. The GUI test confirms that the example opens unmodified with the corner at 600, passes the model invariants, saves, reopens identically, and still saves after a drag.